Several date and list routines declare local variables without initial values. These locals are normally filled in through out-parameters, by overflow builtins or by parsing helpers. Static analysis and stricter compiler warnings flag them as possibly used uninitialized. Some classes that own resources can also still be copied implicitly. We want these warnings gone and accidental copies made impossible, with no change in behavior.

In ShiftMonths, the year/month/day/hour/minute/second locals have no initial values and get their values only from DateParts. AddSeconds leaves delta and sum for __builtin_mul_overflow and __builtin_add_overflow to write, and the year case of ShiftDate does the same with months. On the success paths every read comes after a write, so the code is correct. Analyzers still cannot always prove that, and they warn. Similar code elsewhere gets the same treatment: SecondsUntil, the list's node and sort locals, and the date gadget's picker code. That gadget code calls DateParts and then uses hour, minute and second without checking the return value, so a zero default there also gives a defined value on failure.

I default each one to zero, or nullptr for pointers. I prefer that to suppressing the warning, because a zero is cheap and can never be observed on the valid paths. For the classes that own resources, List and KxDateGadgetFunctions, I delete the copy constructor and copy assignment so that List can only be moved and KxDateGadgetFunctions can be neither copied nor moved. Tests should confirm that shift results and overflow-to-InvalidDate behavior are unchanged, including month offsets beyond kMonthsInRange and year amounts whose multiplication by 12 overflows.